The alpha table source file has drifted from the project's formatting conventions. Two trailing comments on the block fields in AlphaTable are aligned further right than the rest. There are stray double blank lines between functions. Trivial one-line accessors such as AlphaTableGeneration and AlphaBucketCount are spread over four lines when the house style keeps short bodies on one line. Bring the file back in line with the formatter so future diffs stay clean and reviews focus on real changes.

Everything here is whitespace and layout. Behaviour must not change. The comments on the blocks and blockFree members in AlphaTable are padded with extra spaces, unlike what the formatter produces, so I trim them to the standard two-space gap before the comment while keeping the relative alignment between the two. After the anonymous namespace's last helper, findOrAddInChain, there is an extra blank line before the closing brace. After FindOrAddAlphaN there is a doubled blank line. I collapse each to a single line. AlphaTableGeneration simply returns processGeneration, and AlphaBucketCount returns tableOrProcess(table)->bucketCount. The formatter configuration probably allows short functions on a single line, so both become one-liners.

I am not touching identifiers, logic or the order of declarations, so the public interface and the table semantics stay exactly as they are. Nothing else needs updating because of this file. Other files may get the same formatter pass, and each should be kept to pure layout too. No new test is warranted. The existing tests covering lookup, reset and freeing should pass unchanged, and the file should produce no further changes when the formatter is run over it again.